The player's settings report a playback rate but ignore any attempt to change it: rate() always returns 1.0 and there is no way to set it. Scripts that speed up or slow down media get nothing. Setting the rate should change playback speed while keeping the pitch. It should work together with the left/right balance and persist across newly opened files.

At present the Settings adapter's rate() returns a constant 1.0, and the settings interface has no setter for the rate. Balance is handled by storing balance_ and pushing BalanceFilter(balance_) into the engine's "af" property. Speed is the engine's "speed" property, but on its own that probably shifts pitch. So I'll add a pitch-preserving tempo filter and make sure it coexists with the balance filter rather than overwriting it. Because both write the same "af" property, I'm building the chain in one helper, AudioFilterChain(balance, rate). It returns just the balance filter at rate 1.0. Otherwise it puts a labelled scaletempo2 ahead of the balance filter. Both SetBalance and a new SetRate call this helper.

SetRate rejects non-finite or non-positive values and returns early if the value is unchanged. Otherwise it stores rate_ and sets "speed" and "af". The interface gains setRate, and the fake player needs it too. The test should cover several things. It sets balance and rate before opening a file, then checks that speed is 1.5 and that af contains both scaletempo2 and the balance coefficients. It checks that speed holds after reopening a file. Finally, it resets rate and balance and checks that af ends up empty and speed is back to 1.0.